When the app runs in a language other than English, its bundled web pages (help, setup, what's new, skin gallery and the like) still open in English, even when a translated page exists. The app should show the reader's language where a translation is bundled and fall back to English where none is.

Right now bundleUrl puts together the bundle folder, an optional directory, the resource and an optional type extension into one path and returns it. It never looks at the current language, so every caller gets the English page. Translated pages are to sit in a subfolder named after the language, such as "de", beside the English ones, with the same file names and links. So I split the path into a folder and a file name. I cut the current language down to its base code by dropping anything after a hyphen or underscore and lowercasing it. If that code is neither empty nor English, and a file with that name exists in the language subfolder, I return that file. Otherwise I return the English path, the same as before.

I check per file with QFileInfo::exists, not per folder, because that gives a quiet fallback when only some pages are translated. Relative links inside a translated page then resolve within its own folder, which is probably why the names must match. The skins gallery builds its own path by hand and should go through bundleUrl too. A test should check that a German locale picks the "de" page when it exists and falls back to English when it does not, and that a regional code such as "de_DE" still resolves to "de".